When an entry open for editing is deleted by someone else before it is saved, the save is refused and the list is read again. A second save then alters whatever entry the re-read list stands on. An alter should only ever change the entry that was opened, and should be refused otherwise.

Today Gravacao carries only the mode and the field values. Grava's only guard for an alter is that the list is not empty and has a current row. After a refused save the list is read again and its current row moves, probably to a neighbouring entry. Nothing then ties the next write to the entry the editor was opened for, so a retry silently overwrites another row. I'll add a sequencia field to Gravacao that holds the entry's MOV_SEQUE. Grava checks the current row against it and otherwise locates it. If it cannot find it, it writes nothing and fails with an empty erro. I prefer this over trusting the current row or re-positioning in the form, because the save path itself then refuses a wrong target.

The header comment must now describe the failure as an alter of an entry the list does not hold, meaning none, or not the one numbered sequencia. The form fills sequencia from LancamentoLembrado and stops when it is not positive. A zero sequencia keeps the old guard only. The test should pin that the first refusal gives exactly one message and keeps the edited text and alter mode. It should also pin that the second try leaves the surviving entry unchanged.